Saving a large workbook as an Excel file takes more time and memory than it should. Record fields go into the byte buffer one byte at a time through the vector. In the file save, the writer and all its tables stay alive while the compound container is built next to the finished stream, which raises peak memory. I want the save to be quicker and lighter on memory. The bytes written and any format-cut notice must stay exactly as they are now.

Today `collectSheetSpans` reserves room for the stream by reaching into `m_stream.vector()`, and `write` hands the bytes out by moving that vector. That only works while the vector's size is exactly what has been written. The record builder is changing to keep its buffer sized ahead of the writes, with a separate count of bytes actually used. From then on the raw vector holds slack at its end, so nothing outside the builder should touch it. The writer has to ask the builder to reserve capacity instead. It also has to take the written bytes through a call that trims the buffer to the used count and leaves the builder empty. Moving the raw vector would carry the padding into the file.

In `writeExcelFile`, the `ExcelWriter` currently lives until the function returns. That is only because the format-cut notice reads `writer.cuts()` after the file is written. So the writer's tables sit in memory while `storage.build` lays out the container beside the stream. I mean to put the writer in an inner scope. Inside it I hand the bytes to `storage.addStream` and copy `cuts().describe()` into a local string when the cuts are not empty. The writer is then gone before the container is built. If `describe()` ever gave an empty text for non-empty cuts, the notice would be dropped; that needs a look.

The early `return false` paths stay before the build, as now. The notice is still left after `file.Write`. Tests should check that the saved bytes match the current output for both BIFF8 and the older format, with no trailing padding. They should also check that a workbook with cut features still yields the FormatCut notice.